Stored settings are handled key by key, each with its own string name, its own parsing and its own fallback. Loading reads in a fixed order and stops at the first value it cannot read, so one stray or hand-edited entry resets everything after it. Settings files from older versions, or ones holding little more than the model, should still load: a missing or unreadable value should take its first-run value, and the rest should load as usual. Every setting should also survive a round trip through the real settings file for both models. Loading alone should never rewrite the file.

Today every stored value has its own hand-written path. The engine writes through writeModelBool and writeModelInt with key prefixes such as "gbIsExponentEnabled-". Registers are saved by name and register number, as in saveStoredRegister(m, "M1", reg::M1). The full reset carries its own kConstants table of names, values, units and dimensions. The keypad window reads "Hotkeys", "Size" and "Font" as trimmed strings and compares them to literals. Loading reads values in a fixed order and stops at the first one it cannot parse, and everything after that keeps its reset value. So the name, type, range and first-run value of one setting are spread over several places, and an older or hand-edited file can lose far more than the one bad entry.

I want a single description of every setting: its key, its type, its register cell, its first-run value, its range or choices, and for registers its unit and dimension. Typed readers and writers built on that description should do the parsing and the fallback in one place. The reset would then take its constants from the same first-run values instead of a second table, and a value that cannot be read would fall back on its own without stopping the rest. The other way would be to patch each call site and keep the per-key strings. That leaves the duplication in place, and nothing would catch a setting that gets added later but is never round-tripped.

In this file, the tests for the real file-backed store should walk the whole schema rather than a hand-picked list of keys. For each row I pick a value other than the first-run one. A Bool is flipped. An Int or unit code goes to its high bound, or to its low bound when the first-run value already is the high one. A choice text takes a different choice. Free text, meaning a row whose first choice is empty, gets a comma, an ampersand, a semicolon and a percent sign, which the INI format may need to quote or escape. A register gets 1234.56789012345, to check that precision is kept, with its unit and dimension each moved on by one and wrapped. I write everything through one store, then read it back through a fresh one, for both "7315" and "7355", because the keys carry the model suffix.

The second test covers a file that holds only the model. After initialise and chooseModel(Model::Pro), the file should hold only Settings/Calc and the exponent setting that model set-up writes. A 9-foot stair should then use the first-run riser height of 7.5. With 108 inches, that gives floor(108 / 7.5 + 0.5) risers, and a riser height rounded to the nearest sixteenth. This shows that the constants came from their first-run values and that loading did not save them into the file.

The third test checks that a run which only starts leaves the file byte-for-byte as the previous run left it. The previous run stores a preference and a memory and then shuts down, so the file has real content to disturb. This pins down that reading never rewrites or reformats the file.

The engine's reset and clear paths, the keypad window's loading and the in-memory settings tests will probably all need moving onto the typed accessors. The old test that expected loading to stop at foreign text should flip: the values after the bad one are now read as stored, and the bad value itself stays untouched in the store. The new tests need cmath and string.